The run loop gets each packet by value from the source. For file captures, every packet therefore takes a fresh hold on the shared read buffer and later drops it. That costs extra reference-count traffic on the hot path. Packet-by-packet reading of large captures should avoid this overhead and still deliver exactly the same packets.

Today Source only offers ReadPacket, which returns a new Packet. The loop in Loop, including readUntilTick, builds a fresh Result<Packet> on every iteration. A file reader like PCAPCapture hands each packet an Owner hold on the read buffer. Replacing the whole packet means one atomic increment for the new hold and one decrement for the old, per packet. I want a virtual ReadInto on Source that fills a packet the caller keeps between reads. Its default calls ReadPacket and moves the result in, so other sources need no change. The loop then keeps one Packet outside the loop and calls ReadInto, and readUntilTick does the same.

For the pcap reader, an override can reuse the existing hold when the new packet shares the buffer with the previous one. One edge case matters. Before the buffer is refilled, the old hold has to be let go, so that a buffer nobody else holds gets reused instead of replaced. A packet the caller has copied elsewhere must stay intact. A test should read a large file in small read-ahead blocks, through ReadInto into one reused packet, in both pcap and pcapng. It should include records and a large non-packet block that straddle block ends. It should compare the output to the expected payloads and check that packets kept along the way are unchanged after Close.